The zone overview search handles excluded heroes by building a copy of the planning tables with those heroes removed before it runs each cell. That copy costs time and memory on every cell and forces the tables to be mutable. Exclusion should be honoured inside the team search itself. The overview should take the shared tables read-only, and an excluded leader should still be rejected with a clear error.

Today each worker in PlanCells calls TablesWithout(work.tables, work.excluded) to get a PlanningTables with the excluded heroes stripped, then passes that to FindBestTeam. PlanZoneOverview relies on RefuseExcludedLeader from ExcludedTables. FindBestTeam and the bench Search signature now take const PlanningTables& plus a HeroSet, and the scoring header gains a CandidateList-based ScoreTeam. So the search probably builds its own candidate list that skips excluded heroes, and filtered tables are no longer needed. I pass work.tables and work.excluded straight into FindBestTeam and drop the ExcludedTables include. I keep the leader check, but inline it: if excluded.contains(leader), throw std::invalid_argument("the leader of a search cannot be excluded"). That needs <stdexcept>. I still need to confirm the message matches what RefuseExcludedLeader used to throw, because tests may compare the text.

The check runs before any threads start, so the error surfaces directly to the caller. Other callers of TablesWithout and RefuseExcludedLeader still need a look before ExcludedTables can go. Tests should pin down three things: an overview with excluded heroes never places them in any cell's plan, an empty exclusion set gives the same results as before, and an excluded leader throws invalid_argument.